The picture popup spins forever when the server answers a picture request with an error status, because no picture is coming. The spinner should stop and the popup should show an empty picture instead. A read that is still running should also be called off once the popup is gone, rather than running to the end. Reading pictures should behave the same here as in the card's image view. Last, it should not be possible to make the controller any way other than through initWithURL, because a controller made directly never gets its screen.

Today `build()` posts a lambda to the background queue. That lambda calls `contentsOfURL` with `kDefaultMaxBytes`, returns early if no data came, decodes the image, and hops to the main thread. There, a `weak_ptr` guards against a dead controller before the code stops the spinner, sets the image, updates `contentSize_` and lays out. A catch-all swallows anything thrown. Two outcomes are merged: "nothing at all" and "the server said no". The read also has no way to learn that the controller has gone, so it keeps loading even after the popup closes.

The card's image view has the same loading pattern in its own `inBackground` helper. So I want one shared picture reader in `popup/PictureReader.h`. It should report three outcomes: nothing, content, or an error status. It should also take a shared atomic cancel flag. Both callers then decide the same way, except on the card's GIF path. Nothing means the spinner keeps turning. An error means the spinner stops but no image is set, and `contentSize_` and the layout are left alone. Content goes through `imageWithData` as before. The cancel flag lives in a `shared_ptr<atomic<bool>>`, so the reader can hold it safely after the controller dies. The new destructor sets it. The `weak_ptr` check on the main thread stays, because a callback may already be queued. I still need to check whether the reader catches exceptions the way the old lambda did.

To close off direct construction I use a passkey instead of a private constructor. `std::make_shared` needs an accessible constructor. A protected `ConstructionKey` with an explicit default constructor keeps the constructor public in form, while only the factory and subclasses can make the key. `initWithURL` passes the key, and any other callers of the old constructor must be updated. The header also needs `<atomic>` and the destructor declaration.

Tests should cover three cases for the controller:
- An error status stops the spinner and leaves the image view empty.
- An empty read leaves the spinner animating.
- Releasing the controller while a read is in flight sets the cancel flag, and nothing is applied afterwards.